The end-to-end tests always launch the program from the path fixed when the tests are built. Because of that they cannot be run against another copy of the game, such as one that has been installed or packaged. Each test should instead start whichever program is meant to be under test, found the same way in every suite. That way the same checks can cover what users actually get.

Right now EndToEndFixture::startProgram passes QStringLiteral(MOXA_PROGRAM) straight to QProcess::start. It does this in two cases: when there is no wrapper, and when `under` names a command that the program runs beneath, whose arguments come before the program path. The launch test does the same thing. It also works out the readme's folder from MOXA_PROGRAM through QFileInfo. So the build-time path is copied into several places, and none of them can be pointed at another binary.

I'll send every launch through one helper, programUnderTest(), declared in a shared header, plus a matching programFolder() for the launch test. This is better than adding a local override in each fixture, because then the rule for choosing the binary lives in one place. In the wrapped case the helper's result still has to come last, after under.mid(1), so the wrapper's own arguments keep their order. A test should check that with no override the helper gives back MOXA_PROGRAM, so current runs stay unchanged. What the override looks like, such as an environment variable, still needs to be decided inside the helper.